A request that needs credentials can ask its queue for them. If the queue goes away between that decision and the question being delivered on the main thread, nobody answers, and the request can be left waiting. The request should not depend on the queue still existing, and should carry on with the credentials it already has.

Today askDelegateForCredentials reads queue_ directly, both when deciding whether to ask (toQueue) and again inside the block run on the main thread. After that block, the thread waits on the authentication lock for condition 2. If queue_ is empty by the time the block runs, the else-if branch is skipped and nothing answers. Probably nothing then moves the lock on. Elsewhere queue_ is becoming a weak reference, read through queue() under queueMutex_. So the queue really can vanish between the check and the main-thread call.

I plan to lock the weak reference once for the decision, then release that strong reference with queue.reset() before waiting. That keeps the waiting thread from holding the queue alive. In the block, I take a fresh queue(). When it is gone, I call retryWithAuthentication so the request goes on with what it has. I assume that call is what completes the wait, but I still need to confirm it. A test should destroy the queue after the decision and before delivery, then check that the request neither hangs nor calls into the freed queue.